Several dialogs each carry their own copy of the same sizing and layout boilerplate. The OPC tag picker, like the mapping form, sizes itself against the primary screen only. On a multi-monitor setup, a dialog opened from a window on a smaller secondary screen can come up larger than the space available there. The report dialog already looks at its owner's screen, so behaviour differs between dialogs. I want every dialog to size to fit the screen its owner is on, and to build its fixed-height strips in one consistent way. Then a fix in one place applies to all of them.

Right now TTagPickerForm starts from 460×560. If QGuiApplication::primaryScreen() returns a screen, it clamps the width to availableGeometry().width() − 40 and the height to availableGeometry().height() − 60, then calls resize. It also has a private Panel helper in its anonymous namespace that makes a child QWidget with a fixed height. It uses that helper for the top strip (78), the tools strip (36) and the bottom button strip (48). The mapping form has the same Panel and the same primary-screen clamp. The report dialog repeats the clamp but prefers AOwner->screen(), and it creates its bottom panel by hand. The tag attribute dialog builds its strip by hand and works out text height inline. The OPC dialog has its own info-icon painter and text helpers.

The real problem is the drift between these copies. The report dialog picks the owner's screen and the others do not. Any future tweak to the margins would have to be made several times. I'm moving this into a shared ui/uDialogUtils header. FitToScreen(AOwner, QSize) returns the clamped size, and FixedHeightPanel(parent, height) replaces the local Panel. Giving FitToScreen the owner lets it follow the report dialog's behaviour: use the owner's screen when there is one and fall back to the primary screen otherwise. That is probably the right rule for all callers. I'm not just copying the report dialog's block into the picker, because that would still leave three copies instead of one.

In the picker this means the call to resize(FitToScreen(AOwner, QSize(460, 560))). The three panels switch to FixedHeightPanel with the same heights, and the QGuiApplication and QScreen includes go away. The child geometry inside each panel stays as it is. The mapping form, report dialog, tag attribute dialog and OPC dialog all move to the shared header at the same time, and their local duplicates are deleted. The CMake or project file probably needs the new source added; I still need to check that.

Edge cases to keep: a null owner, and a screen being unavailable altogether. In that second case the old code left the default size untouched, so the shared helper should also return the requested size when it cannot find a screen. A test should check several things. The requested size comes back unchanged on a large screen. On a small screen it is clamped by 40 horizontally and 60 vertically. An owner on a secondary screen is measured against that screen. FixedHeightPanel produces a widget with exactly the requested fixed height and the requested parent.